Our local SQLite save paths ignore whether individual statements succeed. When an insert or delete fails partway through a sync batch, the transaction is still committed, and the save function reports success. The local catalogue can then be left half-written: a product with its attributes deleted but nothing re-inserted, or prices missing. The price-table migration has its own hand-written begin/rollback/commit logic. Any failed statement in a batch write or migration should roll back the whole batch and report failure. Callers can then retry rather than work from silently inconsistent data.

Right now the per-row callbacks passed to saveInTransaction, such as the one in PriceModel::saveToDatabasePrice, call db.executeUpdate and throw the result away. Whatever saveInTransaction does with failures, it can't know a row failed, because the callback gives it nothing back. The customer and product saves are worse. They do an INSERT or REPLACE followed by DELETEs of child rows, so a failure in the middle leaves orphaned or wiped children. The full-table replacements, like the related-file and tag saves, call beginTransaction without checking it and then commit unconditionally.

The fix is for every row callback to return the bool from executeUpdate, chaining multi-statement rows with && so the first failure short-circuits. saveInTransaction then has to treat a false return as "roll back and return false". I still need to look at whether its current signature already expects a bool-returning callable, or whether I change it alongside. For alterProductPriceTable, the existing code already handles rollback correctly by hand. I'd rather route it through the same inBatch helper that the delete-then-insert saves use, so there's one place that owns begin/commit/rollback. The ALTER/CREATE/copy/DROP/CREATE INDEX chain stays as is, including the comment about re-creating the product_id index, just run against the connection passed in.

Edge cases come next. inBatch must return false if beginTransaction itself fails, matching the old early return in the migration. It must also return commit's result on success. For the full-replace saves, a null entry in the list is still skipped rather than treated as failure. Only a false from executeUpdate aborts. The customer-address save keeps its empty-list early return ahead of any transaction.

Tests should pin these down. A row callback failing midway leaves the table exactly as before the call, and the function returns false. The customer save failing on one of the child DELETEs doesn't leave the parent updated. alterProductPriceTable, if the copy fails, leaves the original corvelle_product_price table intact, with no temp_corvelle_product_price left behind. A successful migration still has the product_id index and keeps discount_rat data when the column existed.